Today a bound function with more parameters than the binder accepts is rejected only at module import, through a runtime exception. That limit should be enforced at compile time, so an over-long signature fails the build rather than failing when the module is first loaded.

In this file, add_to_module checks fn.params.size() against a file-local kMaxParams of 8 and throws std::logic_error when it is exceeded. The same function also rejects a null parameter name. The arity is already known at compile time from Signature<decltype(F)>::arity in the templated add_function, so waiting for import to report the error is needlessly late. I move kMaxParams into the shared header as an inline constexpr and add a static_assert on Sig::arity there. With that in place, the runtime size check in add_to_module and the local constant become redundant, and I drop both.

The null-name check stays, because it depends on values, not on types. Other code in this file may still use kMaxParams, for example to size a fixed slot buffer. If so, it now picks up the header's definition, which is the same value, and that still needs a look. A test should check that a function of arity 8 binds and that adding a ninth parameter fails to compile. The second case is probably best covered by a compile-failure check, or just by reasoning about the assert, rather than by a runtime test.